The tray-icon colour test that reads the tray's background around the icon builds its two plain coloured windows in two different ways. The tray's bar comes from a helper with a fixed geometry across the top right. The neighbouring icon is assembled by hand in five lines with its own palette setup. Both should be built the same way, so the test reads clearly and the next coloured window a test needs costs one line.

Right now `bar(color)` makes a frameless top-level window filled with one colour and pins it to 1000,0 at 280 by 30. That only fits the tray's bar. The neighbour icon in ReadsTheTraysBackgroundAroundTheIcon is a stack-allocated QWidget. It gets a palette built from a single colour, then auto-fill, geometry and show, all spelled out inline. The two windows do the same job and differ only in colour and where they sit. The duplication exists only because the helper hard-codes its geometry.

I'll turn the helper into `patch(color, where)`, which takes the rectangle as well. The tray call passes QRect(1000, 0, 280, 30), with a short comment saying it lies across the top right. The neighbour becomes a second call with the same magenta, placed just right of the icon at icon.right() + 2 and the icon's top, 22 by 22. Both windows are now unique_ptrs that live to the end of the loop body. Destruction and visibility should therefore match what the stack object gave. The palette is now set only on the Window role rather than built whole from one colour, but the window background is all these patches show. The test's assertion is unchanged. It still waits until trayBackgroundAround(icon) yields the tray colour's rgb, with the neighbour not swaying it. I need to check that nothing else still calls `bar`.